When the canvas paints a view, or the background paints a picture, every visible element that is not already cached gets prepared first, and only then does any painting start. On a large or dense board this keeps the prepared form of every visible element in memory at the same moment, which makes the element cache's budget meaningless for a single frame. Painting should instead prepare and paint elements a batch at a time, reusing what is already kept. The result must match painting everything in one go, pixel for pixel, and each newly prepared element must be handed back exactly once.

Today `paintIndices` in the element layer collects the visible elements, calls `m_cache.prepare` on all of them, builds one `ElementToPaint` list pointing into the cache, and hands that list to `paintElementsInBands` once. The background paint works the same way. Its `preparedMissing` prepares every element that lacks a painted form, and `paintPicture` then stitches those into a single list that it paints into every area. So the peak memory of one frame grows with the number of visible elements, whatever budget the cache is given. That is the cause. I am also giving the cache a byte budget and letting it drop far-off elements, and neither helps if a single paint still holds everything.

I want a shared routine that walks the elements in order, in chunks of a fixed size. For each element it first asks a lookup whether a painted form is already kept. Only the missing ones get prepared, in parallel. It then paints the chunk and offers each freshly prepared element to a hand-off callback. Only the first chunk clears the target; later chunks paint over it. One alternative is to rely on the cache budget and evict during preparation, but that cannot work when one view alone exceeds the budget. Another is to paint element by element, which gives up parallel preparation. Chunks keep the parallelism and bound the memory.

Painting chunks one over another has to give exactly what one pass gives. That should hold as long as element order is kept across chunk borders and only the first pass clears. Banding within each chunk already paints source-over in order, so splitting the list should not change any pixel. I still need to check that the grid and any busy-state options in the band options still behave correctly when they are applied per chunk. In the layer they are probably wanted only with the first chunk.

The test file needs the board as elements, not as already painted ones. So I'm splitting the existing helper into `mixedBoard`, which returns `ElementPtr`s, and keeping `paintedBoard` built on top of it. That way the existing band test stays the same while the new test can drive the chunked path from raw elements. The board has the 120 rough shapes plus the long multi-line text, so 121 elements.

The new test paints the whole board once with `paintElementsInBands` as the reference. It then runs the chunked path with chunk sizes 1, 7 and 50. That covers single-element chunks, an uneven split, and a few large chunks with a short last one. The target is filled red first, so any chunk after the first that clears would be caught, and so would a first chunk that fails to clear. The lookup returns the already painted form for every third element and nothing for the rest. It finds the element's position by pointer arithmetic on the input vector, which also pins that the routine passes references into the caller's vector and not copies.

The hand-off counts non-null prepared elements and returns false. The expected count is the board size minus the kept ones, computed as `board.size() - (board.size() + 2) / 3`. This checks that kept elements are never prepared again and that every prepared one is handed on exactly once. After this, `paintIndices` and the background `paintPicture` both move onto the shared routine. The background job's `painting` flag then comes to mean painting a chunk, not being past preparation.